Flashpost's firmware loading needs to match how the platform now picks its temporary folder. When the system temp folder is shared, the platform uses a private per-user folder below it, and it may give no folder at all when that private folder cannot be set up. Flashpost must then load no list, rather than looking for the list file relative to the working directory. Reading the firmware file should also follow the project's common whole-file rules, so that unreadable, oversized and normal files are treated the same way everywhere.

Today readFirmwareFile does its own file handling. It checks is_regular_file, opens the file with fopen, freads up to m_fileData.size() straight into the buffer, and checks ferror. When the buffer fills, it probes one more byte with fgetc. If there was more, it sets m_bFileTooLarge and forces m_nFileLen to 0. This duplicates logic that the project already has in one place behind kavo::readWholeFile. I would rather call that, passing m_fileData.size() as the limit. A CannotRead result returns false, and TooLarge sets m_bFileTooLarge. The bytes read go into a std::vector, are copied into m_fileData, and m_nFileLen takes the vector's size.

One point I still need to confirm is what readWholeFile puts in the vector on TooLarge. The copy and the length both depend on it never holding more than the limit, and the old code reported a length of 0 for an oversized file.

OnLoadFirmwareFile builds the list path as tempFolder() plus kListFileName. The platform's tempFolder can now return an empty string when it cannot get a private folder: the target is a link, a plain file, or a folder owned by someone else. An empty prefix would turn that into a bare relative name opened from the current directory. So an empty folder has to mean "no list", and the function returns after m_nStatus is already set to 2, as it does when the file is missing. Tests should pin down a few cases. With an unusable temp folder, no list is read. A file exactly the buffer size loads fully. A file one byte larger is flagged as too large, and an unreadable path is refused.